The story tree frame carries a good deal of duplicated boilerplate that other editor windows are shedding. It keeps its own private UTF-8 string conversion helper and builds its toolbar by hand. The password-protection, include-in-TOC and searchable entries are registered as three near-identical blocks. Move up and move down are two copies of the same body that differ only in direction. Behaviour must stay exactly as it is: same enabling, same checked state, same lock and TOC icon switching, and the project marked modified only when the order actually changes.

At present the frame defines its own `Q` helper inside an anonymous namespace to turn a `std::string` into a `QString`. Other windows (the edit form, the external forms, the variables window) are dropping their local copies of `Q` and pulling shared helpers from `u_Controls.h`. I'll include that header here and delete the local `Q`. Any remaining uses of `Q` in this file then need to resolve to a shared function of the same meaning. That presumably lives in `u_Controls.h`, but I still need to confirm it does and that the name matches.

`BuildToolbarAndMenus` creates the toolbar by hand. It news up a `QToolBar`, names it `tbrStoryTree` through `SetControlName`, sets the icon size to 20 and sets `Qt::ToolButtonIconOnly`. The other windows now call `NewToolBar(parent, name, size, style, optional accessible name)`, so I'll use that here with the same name, size and style. There was no accessible name set before, so I'll pass none. One thing to check is that `NewToolBar` names the control the same way `SetControlName` did, since tests or lookups may find the toolbar by object name.

In `RegisterCommands` there are three flag entries that differ only in the action, the `TItemFlag` and the icon pair. The enabled predicate is `FlagEntryState(FFocused, Flag).Enabled`. The checked predicate reads `.Checked` and, for password protection and TOC, swaps the action's icon between the on and off SVGs under `:/icons/main/`. Searchable has no icon swap. I'll fold the three into a local lambda that captures `this` and `single` and takes the on/off names as `const char*`. A null on-name means the entry keeps its picture, which covers searchable.

The lambda captures plain pointers to string literals, so lifetime is fine. Building the path as the `:/icons/main/` prefix plus the latin-1 name gives the same resource paths as before. I'll keep the note about pictures 8/9 and 13/14 so the mapping to the old image list isn't lost.

`actMoveUpExecute` and `actMoveDownExecute` each run inside `Execute`. Each returns early if nothing is focused, records `FFocused->Index()`, calls `MoveUp` or `MoveDown` on the project, and calls `SetModified` only if the index changed. I'll move that body into a private `MoveFocused(bool Up)` member that both handlers call. It needs declaring in the header. The null-focus early return and the "first item can't go up, last can't go down" case, where the index stays put and nothing is marked modified, must both survive. The comment saying the order is part of the project file moves along with them.

A test should focus an item and check several things. Toggling password protection flips both the checked state and the icon between `lock_on.svg` and `lock_off.svg`, and the same goes for the TOC pair. Searchable's icon stays unchanged when its flag toggles. Moving the first item up, or the last item down, leaves the project unmodified, while a real move sets it modified. With nothing focused, both moves do nothing. The toolbar should still be found by the name `tbrStoryTree`, with 20-pixel icon-only buttons.